The source doesn't match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently. Each formatter run or touched file then produces noisy, unrelated whitespace diffs. Bring the code into line with the configured style, with no change in behaviour.

In this decoder file, the FrameDecoder constructor keeps its signature and member-initializer list on one line that runs past the column limit. A trailing comment in emitRows, after the lumaBase declaration, also has three spaces before the slashes where the style uses two. Nothing is logically wrong. The formatter simply disagrees with how the text is laid out, so anyone who runs it on this file sees churn. I'll split the constructor so the initializer list goes on its own indented continuation line, and set the comment gap to two spaces.

Elsewhere the same pass probably touches other sources and tests. Case labels get split, short switch bodies get expanded, long initializer lists get wrapped, and comment columns get aligned. Hand-editing only these spots would leave other violations behind, so I'd rather apply the configured formatter and accept its output. Then the project stays stable under repeated runs. No test needs to change because only whitespace and line breaks move. The existing suite passing unchanged, plus a clean formatter check, is enough.